When text goes on somewhere else, for example a line that continues past a clip or a split, an ellipsis has to be drawn whatever happens. Today the code can only work out how much text fits in front of an ellipsis when the text is too wide. Callers need the count of UTF-16 units to keep in front of an ellipsis that is always drawn, so that the text and the ellipsis together fit in a given width.

The header already has ellipsis_length(font, text, width), which gives how much text to keep when text wider than width is cut. From its comment and how it is used in drawing, it probably assumes the ellipsis only appears when the text does not fit. That makes it wrong for a caller that always appends an ellipsis: text narrower than width would be kept whole, but the ellipsis could then run past the limit. I could add a flag to ellipsis_length, but a separate static, length_before_ellipsis, keeps the existing contract and call sites as they are. The result is the whole text when text plus ellipsis fit in width.

The new function keeps the same surrogate-pair rule as ellipsis_length and also drops trailing spaces before the ellipsis. Edge cases are empty text, a width too small for even the ellipsis (this should probably return 0), a cut that lands inside a pair, and text made only of spaces. Tests should cover all of these, plus the case where the whole text fits with the ellipsis.